The locate code computes the distance and direction between two finder or corner points in several separate places: the timing pattern, the principal pattern, centre ordering and the coordinate frame. Each copy repeats the 64-bit difference and the long-double square-root and arctangent arithmetic, and two of them define their own pi. I want one shared definition of these measurements, so every caller measures points the same way and a future fix lands once.

In this file an anonymous-namespace Distance widens both coordinates to 64 bits before subtracting, takes sqrtl of the sum of squares and rounds half-even with the label "finder centre distance". A separate Direction calls atan2l on the same widened differences. Other locate sources repeat that arithmetic in their own helpers: a Measure in the principal pattern, a Distance and inline atan2l calls in the coordinates code, and llabs-based lengths in OrderCentres. There is also a kPi in both FindPattern and the coordinates code. I am moving the unrounded long-double Distance, Direction, a point-difference Delta and kPi into a shared locate/Geometry.h, which every caller includes. In this file the rounding stays local, so the wrapper becomes RoundedDistance, which calls the shared Distance. Direction comes straight from the header, and the FindPattern include is swapped for Geometry.h.

The shared helpers must keep the 64-bit widening so extreme 32-bit coordinates do not overflow, and Direction must keep the atan2l(dy, dx) argument order and the from-to sense. For OrderCentres the llabs made no difference once the terms are squared. A test should pin length1_, length2_ and the angles for a few point triples, including very large or very small coordinates and a zero-length pair, and should check that they match the previous outputs exactly.